The game is about to be able to start on a map file the player names on the command line. Today the file helpers cannot support that well. Reading a file takes it whole, however large it is, so a huge file given by mistake is read entirely. There is no way to get the program's arguments as UTF-8 on Windows, where non-ASCII file names get garbled. There is also no way to turn a relative path into an absolute one. These gaps need closing so that any map name the player types works and an oversized file is refused early.

readwhole currently loops over fread in 64 KiB chunks and appends every chunk to bytes, with no bound. I'll give it a size_t limit that defaults to SIZE_MAX, so existing callers are unaffected. Before each append I check n > limit - bytes.size(), which cannot underflow because bytes never grows past the limit. When the check trips, I set EFBIG, clear bytes and stop reading. The ferror check must then only run while r is still good, or EIO would overwrite the EFBIG. A test should pin the exact bound: a ten-byte file passes at a limit of 10 and fails at 9 and at 0, and on failure bytes comes back empty, not holding stale contents.

absolute joins the path onto the base, or onto workingdirectory() when base is empty. It avoids doubling a trailing separator. It returns the path unchanged when it is empty or already absolute. On Windows that means leading backslashes and drive letters count as absolute. It also returns the path unchanged when no folder can be had. arguments drops argv[0]. On Windows it should read the wide command line, which needs the platform source. The header needs <cstdint> for SIZE_MAX.